The ScoresWindow source doesn't match the formatting the rest of the codebase is moving to. It has an over-long ternary line in LoadTexture and a namespace closing comment spaced differently from elsewhere. Bring it in line so that running the project's formatter leaves it untouched and future diffs stay about behaviour, not whitespace.

In ScoresWindow::LoadTexture, the texture choice is one long line: the ternary picks TextureLoadZip when place.pack is set and TextureLoad otherwise. It runs well past the width the other sources seem to respect. The file also closes with "} // namespace jigsaw" using a single space. The sibling sources being reformatted alongside it appear to use two spaces before trailing comments and to wrap long expressions. So this file is probably just one that the formatter has not been run on yet.

I'll break the ternary before the colon, aligning the else branch under the question mark, and give the namespace comment two spaces. I'm not restructuring the logic or pulling the ternary into an if/else, because the goal is a pure formatting pass. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.